The Intel HEX reader only treats LF as a line end, and a CR is dropped only where it comes just before the LF. A file saved with CR-only line ends is therefore read as one long line and refused. In mixed files, a lone CR is not counted as a line, so errors give the wrong line number. I want CR, LF and CR LF all accepted as line ends, with lines counted the same way, and the same results whether the text is read all at once or in small pieces.

Today `ForEachLine` splits on '\n' and then trims trailing blanks, tabs and CRs, so CR LF works only because the CR is trimmed away. A text like "\r;00000001FF" stays a single line that begins with CR, and its line number is off. The fix is to end a line at the first CR or LF, and to treat an LF that comes right after a CR as part of the same line end. Then CR no longer belongs in the trimming set, and only blanks and tabs are trimmed. "\r\r\n" then counts as a line end followed by a blank line, and "\n\r" as two line ends. A pre-pass that turns every CR into LF would count CR LF as two lines and would also need a copy of the text, so I split in place.

The piece reader `ForEachLineRead` is the subtle part. It cuts each piece at the last line end and carries the rest over to the next piece. If a piece ends in CR, the LF that may pair with it can arrive in the next piece, and cutting after the CR would turn that LF into an extra blank line and shift every later line number. So a CR at the very end of a piece must not count as a settled line end. I search for the last CR or LF only in the text before that CR. The tests should read every case in pieces of 1, 2, 3, 5 and 13 characters, cover files that use only CR and files with mixed line ends, and check that the error line numbers still match when the text is read in pieces.